The print window ignores a picture's colour profile. A picture whose numbers are not sRGB shows wrong colours in the preview and prints with the same wrong colours. The preview and the printed page should both treat the picture's values as its profile says, and the printer should get sRGB.

The window should also remember whether it was last maximised, the way it already remembers its percentages and options. The printer setup dialog should look like what it is, a printer chooser, and not a second print command.

TPrintForm holds only a copy of the viewer's TDib. PaintPreview calls PaintDib with nullptr as its last argument. PrintPicture takes just the printer, picture and choice, so nothing downstream ever learns what the pixel values mean. I am adding a TColorProfilePtr Profile member to the window, with nullptr meaning sRGB, and passing Profile.get() to PaintDib. PrintPicture gets an optional const TColorProfile* that defaults to nullptr, so existing callers still compile and keep today's sRGB behaviour.

I use a raw pointer in the print call instead of the shared pointer because the job only borrows the profile for one page. The header comment must say the printer receives sRGB. The viewer's call site still needs a look so it fills Profile and passes it along.

For the window state I write ShowCmd into "TPrintForm" using WindowPlacement.h's values. On reading, only the maximised value is restored. A window reopened minimised would hide the only way back to the viewer, so that state comes back normal. The file's header comment should mention ShowCmd.

In the QPrintDialog I turn off the page range and relabel OK "&Übernehmen" with no icon. Tests should pin three things. A null profile gives the same output as now. A non-sRGB profile changes the preview's pixels. Writing the minimised state still yields a normal window on the next read.